The window's chrome styling is copied by hand in several places. The 1 px horizontal divider is built separately in the image tab, the workspace view and the document view. The header and find bars each paint their own bar background, and the status bar only auto-fills its background, so it can drift from the others. I want one shared definition so these parts look the same and stay in sync when the look changes.

In ImageTab's constructor I build a QFrame by hand as the rule between the picture and the caption. It is an HLine with a plain shadow, fixed at 1 px high, with the Mid foreground role. WorkspaceView repeats those same lines. DocumentView has its own anonymous-namespace divider() that does the same thing. HeaderBar and FindBar each fill their rect with the window colour plus the text colour at 3 % alpha. HeaderBar and FindBar also each format rgba() strings for style sheets on their own. I am moving all of this into QuorvelTheme, which already holds the palette helpers outline, accent and paintSurface. That namespace is the natural home, better than leaving DocumentView's local helper and copying it again.

For ImageTab, the only change is to call QuorvelTheme::divider(shown_) with the same parent. Before that, I need to check that ImageTab already includes the theme header. The new helper has to keep every property of the old divider, so a test should confirm the line still has a 1 px height, the HLine shape and the Mid role. StatusBar also moves from auto-fill to the shared bar paint in a paintEvent, so its background now picks up the same tint as the header and find bars.